In the payroll options dialog, pressing OK after another user has taken the options table fails silently. The dialog stays open and the tax-average setting is not saved, but nothing says why. The user should get a warning naming the table and the reason, so the failure can be understood.

Right now `OPTIONSDLG::getPayOptions` returns early with true when the TaxAverage box is disabled. Otherwise it tries `openFile()` and writes `kOptionAverage` through `setValue`, and it returns false if the open fails or the value is not stored. The OK handler in `runPayrollOptions` treats false as "stay open", but it gets no explanation. The box can be enabled at display time and then another user can take the table before OK is pressed. In that case the write fails and the user sees nothing. `getPayOptions` is the only place that knows which step failed, so it should report the failure itself. To do that it needs a `Ui&`.

For an open failure I'll call `tellOpenFailure(ui, *this, true)`. When `setValue` reports it did not store, I'll show `database::TableUse::cantUpdateMessage(*this)` through `ui.error` and then clear the error code with `code().setErrorCode(0)`, so the error does not carry over into later operations. I have to update the header declaration and the call in the OK handler, which passes `context.session.ui()`. The existing test calls also need `ui`.

A new test should open the dialog while the table is free, then have `other` take it with `openFile(true)` before OK. It should check that the call returns false and that exactly one Warning message appears: "Can't update settings/options.dbf because another user is using it." It should also check that the stored value stays 1.